The backup service usually runs with nobody at the screen, yet its questions, password prompts and messages all block until someone clicks. At boot, a missing settings file pops up a box that waits forever before the program exits. Errors stack up as separate modal boxes. The service should be able to put a time limit on a question or message. When nobody answers in time, that should be treated as its own outcome, not as No. Error boxes should never block. Key failure reasons should also go to standard error.

Today the Dialogs interface is fully modal and has only two outcomes. information blocks until OK is pressed. error opens a critical box. confirm returns a plain bool. password returns an optional string, which is empty on cancel. Nothing lets a caller bound the wait, and a timed-out prompt could not be reported anyway, because "nobody there" collapses into false or nullopt. So the interface changes. information, confirm and password take an optional millisecond Limit. confirm and password return an Answer of Yes, No or NoAnswer. password edits the text in place and returns Yes when it is accepted. I keep Yes, No and NoAnswer distinct because the service probably wants to act differently on an expired prompt than on a deliberate refusal.

The scripted test double has to follow the new signatures. It records the limit of every question or message in one ordered list, so tests can assert which limit each prompt was shown with. For example, the settings-missing message at startup should carry the form's unattended limit. Its confirm answers become Answer values, and an empty queue still means No. A password prompt that runs out of scripted answers still returns No, but now leaves the text untouched. I also add a nobodyAnswers switch that makes every question and password prompt return NoAnswer. That lets tests drive the unattended path without real timers. information just records and returns, so the switch does not apply to it.

Callers of confirm that passed bools need converting; the main-form test already does this. Tests should pin down the recorded limits and the standard-error lines. They should also cover the NoAnswer branches, not only Yes and No.